The test support for the card table cannot yet set up a known position, so there is no way to test calls and answers such as truco and envido deterministically. Tests need to deal chosen cards to both players and to answer the machine's waits with a scripted sequence of buttons, so call-panel behaviour can be checked reliably.

Today the test helpers can start a table and drive a scripted human that clicks cards and answers at random. That is fine for whole games, but the new call-panel tests need exact hands, for example strong cards for the machine so it accepts a truco and weak ones so it refuses. I will give each player three known card codes by filling CH and CM as face-up Portador values and passing each to Dar_Valor. I must then recompute what depends on the hand: reset both flor flags, call Ver_Tantos for the human and store the machine's result in TantosMaquina, and enable the Flor button only when the human has flor and the game is played with flor.

For scripted answers I will hook the fake clock's onWait. The hook does nothing when paused, once the human has answered, or once the hand is over. Otherwise it counts the wait and clicks the next button in the queue: 10 maps to Flor, any other index of 8 or more to AlMazo, and lower indexes to bt. When the queue is empty it presses bt[1] if that is enabled, otherwise bt[3]. The header comment says these are Quiero and Son Buenas. Tests should check the buttons pressed and the count of waits.